The CLI tests currently build their file text codec straight from a language ID, and some of them depend on POSIX-only features. As a result the suite cannot build and run on Windows. The tests should compile and pass there as well, so that the command-line tool is checked on every platform where it ships.

Every CLI test fixture, including CardsCommandTest here, includes app/host/QtFileTextCodec.h and constructs a QtFileTextCodec directly from a Windows language ID, mostly as `QtFileTextCodec codec{0x0409}`. The FakePlatform support code does the same with `langId`. Mapping a language to a codec is something the tests should share. So I'm adding a test helper, tov::test::CodecOfLanguage in support/LanguageCodec.h, that returns a ready QtFileTextCodec. Each fixture then copy-initializes from that helper instead of calling the constructor itself. Keeping the mapping in one place means a later change in how the codec is built touches only the helper, not every fixture. I still need to check that QtFileTextCodec is copyable or movable for this to work.

The same sweep has to fix the POSIX-only parts. `sys/resource.h` and the RLIMIT_FSIZE write-failure case need `_WIN32` guards. So do the 0600 permission check and the "unreadable" preference case, because Windows has no owner read bit. Windows is also likely to flag `Lines` as unused, so it needs `[[maybe_unused]]`. The card test should behave exactly as before with 0x0409.